When pscp is stopped with Ctrl-C, SIGTERM or SIGHUP during a transfer, the run does not end cleanly. The process should stop promptly even when it is waiting on the server. It should still print its usual end messages and say plainly that it was stopped by a signal, rather than showing a generic connection failure. It should not report a spurious download error for a temporary file that the stop already cleaned up. Scripts and the GUI rely on these end messages.

Today the pscp job treats only a lost connection as fatal. The member lost() checks remote_.lost() and copies remote_.lastError(), and runPscp calls fail only when job.fatal() is non-empty. The signal handler now shuts the session socket down, so the libssh call that is waiting fails. That makes the stop look like an ordinary lost connection, and the message would be the libssh error. I make lost() also count platform::stopRequested() and pass its text through endingText. After a stop this reads "Stopped by a signal". I also run fail's text through endingText, so every early exit says the same thing. In runPscp I call fail when a stop was requested even if the job recorded nothing fatal. A stop can land after the last libssh call, and the run must still end as failed.

One edge case is the download commit. By the time replacement.commit() runs, the handler has probably removed the temporary file already. The commit error is then a side effect of the stop, so I report the problem only when !lost(). Calling lost() there also records the stop as fatal. psftp and plink need the same treatment. A test should send SIGINT while a download is waiting and check four things: exit code 1, one "Stopped by a signal" error, the end report marked failed, and no "Cannot download" line.